The rule that decides which fields can serve as a quantity field is written out twice: once for records held in memory, and again for a print data list that is read in blocks. Both copies apply the same test (number fields always qualify; a text field qualifies when every non-blank value is a whole number and at least one such value exists), but they are maintained separately and could drift apart. Keep one definition of that rule, so that a list read from a file and the same records in memory always offer the same candidates. Behaviour should not change.

Today there are three entry points for quantity-field candidates. The DataTable version uses its own holdsWholeNumbers, which I am not touching. The CompactRecords version has a holdsWholeNumbers overload that loops over the records for one field: it skips blank values, returns false at the first value that is not a whole number, and otherwise returns whether any value was seen. A `candidates` template then asks it about each text field. The PrintDataList version cannot use that overload, because the records arrive as blocks through forEachBlock. So it keeps two parallel bool lists, `any` and `whole`, updates them block by block with its own copy of the same skip-blank, check-whole logic, and then builds the name list with its own copy of the candidate condition, gated on the read having succeeded.

That makes two copies of the value rule and two copies of the candidate condition. Nothing ties them together, so a later change to what counts as a quantity, such as how blanks are treated, could reach one path and miss the other. Then the same list would offer different fields depending on whether it was loaded or read from its file.

The fix I have in mind is to hold the per-field state as a small accumulator. It tracks `any` and `whole`, is fed one value at a time, ignores blanks, and stops changing once a value fails. It answers with `any && whole`. A single tally function runs it over the text fields of one CompactRecords, skipping the rest of a field once it has failed. Because the state lives in the accumulator, calling the tally on each block in turn gives the same answer as calling it once on all the records. The CompactRecords path becomes one tally over the whole set, and the list path tallies each block inside forEachBlock. I will also change `candidates` to take the fields and a predicate rather than the records, so the DataTable path passes a lambda around its existing holdsWholeNumbers and the other two pass the accumulator's answer. I prefer this to keeping holdsWholeNumbers for CompactRecords and calling it per block, because a per-block yes/no cannot express "no value seen yet", and that state is needed to combine blocks.

Edge cases first. A text field that is entirely blank must not qualify, in any block or across all of them, and holds() requiring `any` covers that. One bad value in a late block must disqualify the field even though earlier blocks were clean. Number fields qualify whatever they hold, and the tally skips them. If the read fails, the list path should return an empty list, as the old loop did when `read` was false; an early return keeps that. I should also check that each block reports the same field layout as list.fields(), since the tally indexes the block's fields by the accumulator index.

Nothing outside this file should need to change. The public function signatures stay the same.

Tests should pin down a few cases: a text field of whole numbers with blanks qualifies; an all-blank text field does not; a field whose only non-whole value sits in a later block is rejected when read in blocks; the in-memory and block-read paths give identical candidate lists for the same data; and a failed read yields none.